Pulling a still frame from a video whose display matrix is an arbitrary turn (say 45 degrees, not a multiple of 90) currently goes through Qt's own image transformation. For large pictures that hands the work to Qt's shared thread pool, which our image generator's worker thread does not need. A crafted matrix can also ask for very large output. Turned frames should still come out correctly: smooth, upright as the matrix says, with the corners outside the picture fully transparent. The work should stay on the calling thread, and the size of these outputs should be kept modest.

Today `copy_image_at_time` builds a QTransform `q` from the track's preferred transform, scaled so that the result keeps the size computed earlier. It then calls `image.transformed(q, ...)`: `FastTransformation` for quarter turns and `SmoothTransformation` for anything else. Afterwards it converts to ARGB32 if the result is neither RGB32 nor ARGB32. The size cap `kLargest` is a fixed 8192 for every kind of transform, and the `box` check rejects anything larger than that plus 2.

The trouble is the non-quarter case. A smooth arbitrary transform in QImage, like QPainter, hands big pictures to Qt's thread pool, and this code already runs on its own worker thread. So I want that path to do its own sampling. Quarter turns are only a pixel shuffle with `FastTransformation` and can stay as they are. I considered drawing through a QPainter onto a transparent image, which is the obvious alternative, but it ends up in the same machinery. A small bilinear resampler written here is simple enough and keeps the work on this thread.

The resampler allocates an ARGB32 image the size of `box`, with at least 1 pixel per side, and returns early if the allocation fails. It inverts `q` after translating by the box origin, so each output pixel centre maps back into source coordinates, minus half a pixel to land on texel centres. It takes the four neighbours and weights them bilinearly. Taps that fall outside the source count as empty. Colour is averaged only over the taps that are present and divided by their total weight, and alpha becomes 255 times that weight. This gives soft, correctly coloured edges, because missing neighbours do not darken the average toward black, and full transparency beyond the picture. Pixels whose floor lies wholly outside, x0 below -1 or at least the width (and the same for y), are written as 0 at once. Two caveats need care. An "empty" tap is detected by the packed value being 0, so a source pixel that is exactly transparent black is treated like one outside; for decoded video that should not matter. I also read scanlines as QRgb, which assumes a 32-bit format, so I still need to check what format the frame arrives in at that point; it is probably RGB32 or ARGB32. The old conversion to ARGB32 is no longer needed, because the resampler always produces ARGB32.

Sampling pixel by pixel in doubles is slower than Qt's code, so an 8192-square output for a crafted rotation would be costly. I will compute `quarter` before the size limits and make `kLargest` depend on it: 8192 for quarter turns and 2048 otherwise. `kLargest` then becomes a runtime `const` instead of `constexpr`. The existing `box` guard picks up the smaller limit automatically, and the `maximum_size_` clamps still take the minimum with it.

The quarter test stays the same expression as before (both `a*b` and `c*d` near zero); it only moves earlier so that both places share it.

A test should use a 45-degree clip, rot45.mov, and confirm that the preferred transform has `a` near sqrt(0.5). It should check the output is about 396 square. It should map sampled output pixels back through the inverse transform and compare them with the plain first frame, keeping away from the source edges and requiring many samples, with a small mean channel difference. Finally, the corner pixel (0, 0) should have alpha 0, since it lies outside the turned picture. The existing test that a crafted transform cannot exceed 8193 should still hold.